Exporting a large result table to a file is slower and more memory-hungry than it should be. Every row is first assembled as text and then converted to GBK. That includes the province, city and other columns, which across a million rows hold only a few thousand distinct values, yet each is converted again on every row. Writing a big result set should spend its time on what actually differs per row: the ID and the number. The file's bytes must stay exactly what they are today: the fixed-width ID, the capped cells, the three-blank separators, the CRLF endings, and '?' for characters GBK cannot hold.

Today `ExportListViewContent` walks the table row by row and appends each line, as a QString, to a block. Every 65536 rows, or at the last row, it hands the block to `Gbk::encode` and appends the result to the output bytes. It sizes the output once, from the first encoded block. `appendCell` pads the ID column through `appendFixedLength`, which counts the trimmed text's GBK width with `Gbk::byteWidth` and pads with blanks in the QString. Every other cell is simply capped and appended. So each row's province-to-update-time texts are copied into UTF-16 and run through the GBK table again, even though the table already stores them as distinct strings and keeps per-row indices into them (`textIndex`, `textAt`).

The cost comes from redoing identical work per row, plus carrying a UTF-16 intermediate beside the final bytes. The fix is to encode each distinct text once, capped the same way `cappedCell` caps a cell, into a vector indexed like the table's strings. The file's rows then copy those bytes by index. Only the ID and phone columns go through encoding per row. For that I want an appending form of the encoder, `Gbk::appendEncoded`, so cells are written straight into the output QByteArray with no temporary per cell. `encode` becomes a thin wrapper over it. An ASCII fast path there pays off, since IDs and numbers are mostly digits. The table also needs a `textCount()` so the vector can be sized and filled.

The ID padding has to move into bytes. I take the size of the encoded, trimmed ID and pad up to `IdWidth`. The rule itself goes into a small `padding` helper: no blanks when the text is empty, when the width is not positive, or when the text is already as wide or wider. `SetStringFixedLength` keeps its QString interface and still measures with `byteWidth`, through the same helper. Both paths agree only because the encoder writes exactly `byteWidth()` bytes for a text, which the encoder's comment promises. An unencodable unit still becomes a single '?'. I would rather keep one encoder as the source of truth than a second width calculation.

I could have kept the block approach and only cached the encoded texts. But the QString block exists only to feed the encoder, and writing bytes directly removes it entirely. The up-front reservation now comes from the first 4096 rows of actual bytes, with 5% headroom. It applies only when there are more rows than that sample. Smaller tables just grow, which is cheap at their size.

The risk is divergence between the two line builders. `exportLine(cells)` still goes through `appendCell` for every column. The table path writes separators and cached bytes itself. The lines must match byte for byte, including cells capped by `cappedCell`. Text cells are not trimmed, only the ID is. Unencodable characters must still come out as '?'. The table side also matters: if rows added together can hold texts sharing one buffer at different lengths, the distinct-text store must keep each length. That probably needs a look in the table's append path.

Tests should add a row case where a text column exceeds the cap and mixes a GBK-mappable symbol with one outside GBK. They should also pin that exporting a one-row table to a file yields exactly `exportLine` of that row, for every existing line case. Separately, the table should show that texts sharing a buffer keep their own lengths.